Opening an X display can hang the caller forever when the X server is stuck or overwhelmed. The capturer should give up on a connection that the server does not accept within a bounded time, then report that no display is available instead of blocking.

Today SharedXDisplay::Create calls XOpenDisplay directly with the display name, or with null to fall back to DISPLAY. XOpenDisplay has no timeout. If the server accepts the socket but never finishes the handshake, the calling thread blocks indefinitely, and capture setup blocks with it. Create already handles a failed open as "cannot be opened" and warns once. So the simplest contract is to make a slow open return null too.

I'll give Create a TimeDelta open_limit that defaults to a class constant of 10 seconds. Existing callers, and CreateDefault, keep compiling and keep their behaviour. Tests can pass a short limit. The actual bounded open goes into a separate helper, OpenXDisplayWithin, rather than an ad-hoc thread inside Create, so it can be tested on its own. The header needs time_delta.h. A test should check that an unresponsive server yields null close to the limit, and that a normal server still opens. The helper also needs a look for what happens to a connection that completes after the caller has given up, so it is not leaked.